The DVR simulator always serves its generated test picture as H.264. Real DVRs also send H.265, and the stream header, the demuxer and the decoder are being taught to handle it. Until the simulator can serve H.265, that path can't be exercised end to end. Users need a command-line option, `--codec h264|h265`, that picks the test picture's codec. It should default to H.264 so existing runs don't change.

Right now the simulator's main reads options such as --bitrate, --size and --tone into locals. It copies them into a PictureOptions and passes that to dvrsim::MakePictureSource. Nothing says which codec to use, so the picture is always H.264. PictureOptions and SourceConfig are gaining a codec field that defaults to H.264, and the stream header enum now has kH265 = 2. So main mostly needs to parse a choice and pass it along as picture.codec. I'm keeping the default at kH264 so the existing behaviour holds when the flag is left out. I'm also adding a line to Usage() next to --tone, since codec, like tone, applies to the test picture.

The accepted values are exactly "h264" and "h265". Anything else gets a specific message on stderr and a return of 2, the same way the --size check rejects bad input, instead of quietly falling back to H.264. A typo should not produce an H.264 run that someone takes for H.265. I still need to check that MakePictureSource carries options.codec into the encoder choice and into the header's video codec field. I also need to check what happens when the media is a video file rather than the picture, because the flag probably only affects the picture. A test should pin down that --codec h265 gives a header with codec 2, with key frames the demuxer marks as key. It should also check that omitting the flag still gives codec 1, and that --codec vp9 exits with 2.